Saving an image over an existing file changes things it should leave alone. A file with restrictive or custom permissions comes back with default ones. A target that is a symbolic link is replaced by a regular file instead of updating the file the link points to. The save also briefly changes the process umask, which can disturb other threads creating files at the same time. Saving should keep the existing file's permission bits and follow links to the real file. Other writers in the program should get the same write-then-replace behaviour.

Right now `CxImage::Save` does the whole temporary-file dance itself. It builds a `.name.part-XXXXXX` path beside the target and opens it with `mkstemp`. It then reads the umask by setting it to 0 and back, and `fchmod`s the file to `0666 & ~mask`. After encoding through a `CxIOFile`, it closes the stream, checks that the target is not a directory, and `rename`s over it. This has three problems. The mode is always the umask default, even when an existing file had other bits. Renaming onto a symlink swaps out the link itself. The umask round-trip is process-wide, so another thread can create a file in that window with mode bits it never asked for.

I want this logic in one reusable writer rather than copied into each place that saves a file. The naming code probably needs it too. The writer resolves symlinks, up to 40 hops, before choosing the final path. It copies the existing file's mode with `fchmod` when the target exists. Otherwise it lets `open(..., 0666)` apply the umask without touching it. It names temporaries from the pid plus an atomic counter and retries on `EEXIST`. `Commit` flushes, checks `ferror`, closes, re-checks for a directory, then renames. `Abort` and the destructor remove the leftover temp file. `Save` then reduces to Begin, encode into `writer.Stream()`, and Abort on failure. If Commit fails, it reports "cannot replace output file". A target that is a folder is now refused in `Begin`, so it surfaces as "cannot create output file".

Tests should pin several cases. Overwriting a file with mode 0600 keeps 0600. Saving through a symlink updates the pointed-to file and leaves the link in place. A failed encode leaves the original target intact and no `.part-` file behind. A directory target is refused. A path ending in '/' fails in `Begin`.